The lazily opened library helper defers its open a second time inside every lookup, behind a once-flag and a mutex include, even though callers already create it at first use. Opening should happen when the object is made, and lookups should work on const instances without per-call synchronisation.

Right now LateLibrary keeps the soname, a std::once_flag and a handle, and address() runs std::call_once to dlopen on the first symbol lookup. The usual pattern, though, is a function-local static that resolves its functions right away. C++ already initialises such statics once and thread-safely, so the call_once only repeats that guarantee and adds a check to every lookup. It also keeps address() and resolve() non-const, because they write the handle. I'll have the constructor call dlopen with RTLD_NOW | RTLD_LOCAL and store only m_handle. Then address() and resolve() become const, and the mutex include goes away. A failed dlopen still leaves the handle null, so every resolve returns null as before.

The cost is that laziness now depends on where the object lives. A LateLibrary at namespace scope, or as a member of something built at startup, would load its library before the first frame. I still need to check every existing use and move any such one into a function-local static. The header comment should say this. A test should pin down three things: an unknown soname gives null from resolve, a known symbol resolves through a const instance, and the library is not loaded until the object is constructed.